The rules for what counts as valid diary input (weight, steps, slot carbs) are scattered across entry classes, so limits and messages can drift between the command line and other entry points. Gather them into one shared rule set without weakening `--slot` validation.

Right now `CMealInfo::Validate` checks the text-length limits and also checks carbs, reading them with `LeadingInt` and rejecting anything outside 0 to `kMaxSlotCarbs`. `CDayEntry::Validate` has its own weight and steps checks that use `ParseWeightText` and `ParseStepsText`. I'm moving the carbs, weight and steps rules into a shared entry-input-rules module. `CDayEntry::Validate` will call `ValidateDayEntry` and return its message. The carbs check comes out of `CMealInfo::Validate`, so `CMealInfo::Validate` only enforces the text limits. Any caller that relied on it for carbs has to ask the shared rules itself. Other such callers probably exist and still need a look.

In `ParseSlot` I keep one error path by chaining the checks. The length problem from `Validate` is reported first. Only if that passes do I run `ValidateSlotCarbs` on `m_strCarbs`. Either message still gets the "--slot <column>: " prefix and becomes a `CUsageError`. Tests should pin three cases: an out-of-range carbs value is still rejected through `--slot`, an overlong field wins over a bad carbs value, and a valid slot parses unchanged.